Two phrase-memory behaviours are wanted and need end-to-end checks. First, when phrases fall due on a later day, the subject tree should show a "review today" entry with the number of due phrases and list them. Studying that list with any activity should credit the phrases' own subject, so the due count drops to zero afterwards. Second, if a game ends while another program holds the student database locked, its per-phrase results must not be lost. They should be kept and written once when the next activity starts, with no duplicates.

The phrase memory test already plays both activities on the Food subject and checks each phrase's grade and next due date. It stops there. Nothing checks that the tree turns those schedules into something a learner can act on, or that studying from the review list reaches the right history. The tree now has review nodes. Show_Review_Nodes reads the learner's reviews through readReviews, which keys a cached source on users path, student, day, retention, and the users entry's modification time and size. I want to extend the existing test rather than build a second fixture, because it already leaves three graded Food phrases with known due dates.

For the tree part, I move host.clock to ten o'clock on the later day, call Show_Review_Nodes, and expect the first top-level node to read the ReviewToday caption followed by " (3)". After clicking it, the node should have three children. Launching FlashCards from there must produce a study file titled with the ReviewToday caption and holding three phrases. I then write Easy results for that file through Write_Results, using the study file name and the current clock. This is the key point: the results belong to a composite study file, not Food, so the test has to prove they trace back to Food's phrases. I check this two ways. After a second Show_Review_Nodes the count should read " (0)". Read_Histories should show three reviews for each of the three phrases. Every review then lands in one history per source phrase, and none sits under a separate review subject.

One edge case is that the second Show_Review_Nodes only refreshes if readReviews notices a change. The day and student are unchanged, so the refresh probably depends on the users entry's modification time or size moving when results are written. If that proves fragile, the fix belongs in readReviews, not in the test.

The second behaviour is about locking. Today a game's results are saved at the end, and a long write by another program could make that save fail. I simulate the lock realistically: a separate ado::Connection opens the same database and holds BEGIN IMMEDIATE while the flash-cards game is played with three Good answers. I need platform/ado.h for that connection. The result saver should end in its Kept state, and the results table should still be empty after the other connection commits. Holding the lock across the whole game, rather than faking a failure, exercises the real busy timeout.

For the recovery, I start a ListeningQuizWindow twice and wait each time on the score saver's keptScoresWritten signal. I allow up to 30 seconds and also accept a signal that has already fired. Two starts pin the "once" rule: the kept file must be consumed by the first write, so the second start adds nothing. After that there should be exactly three rows. Each row carries the first launch's id rather than the later activity's, phrase numbers 1 to 3 in order, and grade Good. That proves the kept results preserve their own game's identity and order.

The related changes elsewhere, including the kept-results files, review-list reading in the tree, and the retention helper moving to learnerReviews, have to be in place before either test can pass.